Each screen test's init and cleanup repeat the same setup and teardown by hand, and the copies have drifted. Orders differ, and some resets are done in one suite but skipped in another. I want every screen test to start and end the same way, so that one test cannot leak state into the next.

Right now this test's init builds a fresh Inventory and ScriptedDialogs. Its cleanup resets the dialogs, flushes DeferredDelete events, resets the inventory, clears the TdtmSistema viewer and resets os::Clock. The sibling suites each do their own subset in their own order. One also calls frame::esquecerComandos, another never clears the viewer or the clock, and another flushes deferred deletes before dropping the dialogs. That drift is how state leaks between tests. The fix is a pair of shared helpers in testsupport, startScreens and endScreens, that take the two unique_ptrs. Every suite then gets one canonical sequence, and the next missing reset can be added in one place.

Suite-specific steps stay local. Here that is setting os::Clock's now in init. Elsewhere it is closing a form, restoring TmovDocumento::impressao, clearing table filters and dropping a temp dir. I need to check that endScreens really covers the clock and viewer resets this suite used to do. A test should confirm that back-to-back tests see a clean clock and no leftover dialogs.